The MAPI check and the machine-text report read HKLM text values through a special query on the check queries, CheckQueries::ReadMachineText, which takes a RegistryView enum (k64Bit/k32Bit). This is a separate path from the registry interface that everything else uses. The fakes need a matching SetMachineText/DeleteMachineText, and the contract machine needs PutMachineText. The real WOW64 view behaviour is therefore never exercised the way the check actually reads it. HKLM reads in both views should go through the ordinary registry, so the behaviour is tested once against the real registry rules.

Right now CheckMapi builds a machineText helper that calls queries.ReadMachineText with RegistryView::k64Bit or k32Bit and turns a missing value into an empty string. It uses this for the default client under the mail clients key in both views and for DLLPathEx under the client's key. The report's MachineText helper does the same in the 64-bit view. The emptiness logic is what decides between the fail results kMapiNoClient and kMapiOnly32Bit and the warning kMapiNoDllPath, so an absent key and an absent value must both still read as empty.

I will route both call sites through a free ReadMachineText that takes the registry, a view flag and the key and value names. The view flag is one of the standard WOW64 access flags, reg::kWow64_64Key or reg::kWow64_32Key. Passing the access flags directly avoids keeping a second enum that only gets translated back into those flags. That is why the contract header drops its own copies of those constants and PutMachineText. The test helpers switch their k64Bit/k32Bit to the flags and write through os.registry with MachinePath. File setup moves to os.disk. The helper I am calling probably needs to check whether it returns an empty string on any failure, since the call sites rely on that.

Tests should pin down a few cases. A client registered only under WOW6432Node shows up through the 32-bit view alone. A key present in only one view reads as not found from the other. A missing value inside an existing key also counts as not found. The registry-views contract table grows to cover the default value and the Only64 key for that reason.